Playback gets its announcer and local songs through setters after it is built, so it can briefly run with none wired in. Those setters are going away. The timed-tasks test fixture still wires the tasks in as local songs through them, so it no longer builds and needs updating.

Today the fixture's teardown calls own_playback_->set_local_songs(nullptr), and make_tasks calls playback_->set_local_songs(tasks_) once the TimedTasks exist. Playback's constructor now takes a SongAnnouncer& and a LocalSongPort& that must outlive it, and set_local_songs no longer exists. PlaybackFixture already hands Playback its own ScriptedLocalSongs, local_songs_, and that object now forwards to a `to` port when one is set. So the timed-tasks fixture only has to aim local_songs_.to at tasks_, rather than rebuilding playback with the tasks passed in.

Order matters at teardown. I clear local_songs_.to before resetting own_tasks_, so a stray skip cannot reach freed tasks. The old null check on own_playback_ goes away, because local_songs_ always exists. I should still look at other fixtures that call set_local_songs or set_announcer. A test should pin down that a skip during a timed-task local song stops that song through the relay.